The benchmarks keep their own fake platform and their own way of building the painter's input, separate from what the tests and the render code use. The two copies drift apart: the benchmark fake records message boxes and save-dialog answers in its own shape, and its hand-built painter input can diverge from the real one. I want the benchmarks to run against the shared FakePlatform and the shared way of building painter input, with a 4K fake screen so the output still reaches 2160 × 2160. Then the benchmarks measure what the window actually does.

Today the benchmark file includes "bench_platform.h" and holds a `BenchPlatform` as `fake` inside `BenchWindow`. It reads message boxes through fields named `errors`, `informations` and `lastError`, and answers the save dialog by pushing onto `saveDialog.answers`. It also has a local `ViewInput` that fills a `PaintInput` by hand from body, corners, levels, `viewPoints`, `viewApex` and `faceSide`. `recordOutput` builds a view input and then overwrites `points` and `apex` with the output ones. The render code had the same kind of helper, `PaintInputOf`, and it now calls `ViewPaintInput` with the model's `maxCorner()` and `maxLevel()`. So a shared builder is the natural thing for the benchmarks to call as well.

I'll drop `ViewInput`. Wherever the view is painted I'll call `ViewPaintInput(m, kLargestSphere, kLargestSphere)`, passing corners and levels separately even though both are 36 here. For the output picture I'll call `BodyPaintInput` with `m.outputPoints` and `m.outputApex`, so nothing patches a view input after it is built. I still need to check that both builders set `faceSide` and the body the way the removed helper did. If they don't, the filled-face check against `kLargestSphere * kLargestSphere` would start failing for the wrong reason.

For the platform I'll switch to `FakePlatform` from "support/fake_platform.h". Its message box stores a `messages` vector of `Message` entries, each with a kind. I'll add two small readers to it, `count(Kind)` and `lastText(Kind)`. `lastText` returns an empty string when there is no message of that kind. The benchmarks then compare error and information counts before and after a run, and pass the last error's text to `SkipWithError`. The `c_str()` of the temporary string lives to the end of the full expression, as it did before, so that call is no worse than it was. To answer the save dialog I'll call `saveDialog.answer(path)`. I still need to confirm that the fake save dialog offers it and hands out the answers in order, since a series start calls the file button repeatedly.

The screen needs care. `FileButton4K` expects a bitmap of at least `kOutputSize4K * kOutputSize4K * 3` bytes, and the form can probably only reach an output size of 2160 if the screen is that big. The shared fake's default screen is probably smaller. So in the `BenchWindow` constructor I'll set `fake.screen.width = 3840` and `fake.screen.height = 2160` before calling `fake.platform()` and before constructing `Form1`. `platform()` may copy the screen values, so setting them afterwards could have no effect.

Edge cases: in `SeriesFrame` the count of information messages must now count only series-finished messages of kind Information. The file button's one-shot "file created" message is also an information, but that path isn't taken while the turn runs, so the label arithmetic should hold. Bitmap writing elsewhere now goes through `EncodeBitmap` rather than a converted `QImage`. The size check stays a lower bound, so a slightly different header shouldn't trip it.

Tests should pin down the new readers. `count` should pick out each kind from a mixed list. `lastText` should return the most recent message of the asked kind, skipping later messages of other kinds, and return an empty string when none was shown. The benchmarks' own guards also act as checks: the sphere 36 × 36 with every face filled, a 2160 × 2160 bitmap written by the file button, and one file per series frame with no error message.